A LAS file cut short in transfer, whose header claims more points than its records hold, is reported as merely stale today. `--fix` then lowers the count to match, quietly making a damaged file look whole. Such files should be reported as short and failing, and left untouched unless the user explicitly accepts the lost points.

Three other gaps need closing as well:
- `--exact` should not call last-bit floating-point noise a difference.
- A bounding box that leaves points outside it should fail and say how far out they lie and how many there are.
- Every report should carry a plain pass/fail verdict.

Today the fixture `stale_file` takes the two-point `current_las` and states a count of 3, one too many, and the suite treats that as plain staleness. `--exact` compares extents bit for bit, so a.las and d.las in the extents test are judged stale. The text report starts with the status, and the TSV header runs from path to status to version with no verdict. A file claiming more records than it has is just another stale header. Under `--fix` the count would simply be rewritten, and the evidence that points were lost would disappear.

The cause is that an overstated count and an understated one are handled as the same fault. They are not. Too few claimed means the header lags the data. Too many claimed means the data is gone. I am giving short files a status of their own, "short", with a verdict of fail. It is reported the same way under `--exact`, `--headers-only` and `--fix`, and the bytes on disk must stay identical. Only `--fix` with `--accept-lost-points` may lower the count. The reason text must then name both numbers and say the loss was accepted, for example "the point count lowered from 4 to 2: the lost points accepted", and the u32 at offset 107 must then equal the records kept.

I am not treating this as a stricter stale. If it were, any fix run would still rewrite the file. An explicit, named acceptance is the only thing that makes the loss a deliberate choice. Because of this, `stale_file` has to move to a stated count of 1, one too few, so it stays stale. The expected messages follow: "NumberOfPointReturns 1 → 2", stored_points 1 in TSV, and stored count 1 in JSON. In the directory-walk test, the files that keep a single record of two claimed now read "short". The rules test on the clipped sample file needs acceptance set, since that file has lost its last record.

The verdict becomes a column of its own. Text lines begin with "fail", TSV gains a verdict field after status, and JSON gains "verdict". The read-only test's prefix check grows to match. Because the default audit now also judges against what the LAS version asks for, a current file without a coordinate system exits 1. The status-table rows that mean to test statistics alone therefore pass `--profile stats`.

For extents I am separating containment from tightness. The grid comparison can call a box equal even when it leaves points out. With a scale of 1, every point at 1000 and MaxX at 999.53125, they round to the same grid point, yet 0.46875 lies outside. That must yield "2 points outside; 0.46875 above MaxX 999.53125" and a status of stale. A MaxY a third of a step short, with two of four points above it, should say the same kind of thing. A MaxX moved one ulp by nextafter must raise no finding and stay current, even under `--exact`. That is also why a.las and d.las become current under `--exact`.

The tests should pin down:
- the three short shapes: half, one record missing, and a bare fragment with trailing bytes;
- the unchanged bytes under every mode;
- the accepted-fix reason and the rewritten count;
- the outside-box wording for both the coarse and fractional cases;
- noise tolerance in both modes;
- that `--fix` writes a box holding every point, so a second run finds coarse.las current.